The Qt main window's tests check only the static layout: tab titles, the status text, and the button labels. Nothing checks how the window behaves. Tab changes should go through the page check, whether made by mouse, keyboard, or code. Disabling commands should grey out the right widgets. The progress window, About box and window menu should show the right content, and closing should ask only when a page has unsaved changes. The file-dialog filters and the help lookup also need coverage. Today help pages are not found when a program runs from a subfolder of the build tree, as test programs do.

Right now the fixture builds a ScriptedUiHost, a CUtilityDlg and a MainWindow, then calls Start(). The tests check that there are seven tabs in order, the window title, that the status field reads "Default Values" and is read-only, and that every button has its text and starts enabled. None of them click, type, open a dialog or close the window. The behaviour that matters most is untested: a page can refuse to let the user leave it. A regression in the wiring between the Qt widgets and the model would go unnoticed.

To control that refusal I want a small CConfigPage whose TakeControlValues returns a flag the test sets. I install it as page 0 through dlg.Tabs().SetPage before Start, so the real page logic stays out of the way. I drive the window with real input through QTest rather than by calling model methods directly, because the view wiring is what I want to exercise. That means showing the window and waiting until it is active before clicking tab rectangles or sending keys. For modal dialogs, a zero-delay QTimer::singleShot lets me inspect QApplication::activeModalWidget and close it while the blocking call runs. I use the same trick for the window menu via activePopupWidget.

Several edge cases need pinning. Ctrl+Tab and Ctrl+PageDown move forward, Ctrl+PageUp moves back, and Ctrl+Shift+Backtab from tab 0 should wrap to tab 6. Ctrl+Tab from 6 should wrap back to 0. These keys go to a button outside the tab control, so the shortcut has to work window-wide. When the page refuses, the index and the current widget must both stay on page 0; checking only the index could miss a flicker that leaves the wrong widget in front. Arrow keys on the tab bar must take the same route. A programmatic setCurrentIndex must be put back when refused and honoured when accepted, with the model's VisibleIndex following. Clicking tab 4 should disable every command button but leave Help enabled. Tab 3 should disable RAM and ROM but keep QOR and text-save enabled.

For enabling, SetCommandsEnabled(false) should grey out the command buttons and the tab widget. EnableWindow(false) should also catch Help and the status field, but must leave the progress window enabled, since that window reports the running operation. The progress view should follow its model's title, range, step and open/close. Closing should ask only when some page's DiffersFromDocument is true. Answering No keeps the window open, and a second close after the difference clears goes through without asking again, so exactly one message is recorded. The status field should show ShowStatus text, and the window icon should not be null.

Outside the window there are two helpers. QtFilters should keep each description, turn "*.*" into "*", and turn semicolon lists into space-separated patterns. HelpFile currently adds a source help folder only when SourceDirOfBuild recognises exeDir itself. A test program probably sits one folder below the build root, so the lookup misses. I will try both exeDir and its parent. The test compares against QOR_SOURCE_DIR "/docs/help/Overview.html", so the test target needs that definition; the build setup still needs a look for that. The test also checks that an unknown topic yields an empty string.

The About box test fixes the title "About QOR / QORW Utility", the version "QOR / QORW Utility 3.01", and the date line "Release Date:  08/17/2005", found by object names on the labels. The menu test expects a single entry, "&About QOR / QORW Utility...".